The code is not laid out consistently. Some short function bodies sit on one line and others span several, and comment alignment and line wrapping differ from file to file. We want one uniform formatting style so that later diffs only show real changes and reviews are easier to read.

In the Money class, operator+= and operator-= each put the adjustment of raw_ and the return of *this on a single line. The neighbouring operators are single-expression returns and stay on one line. The rest of the code has the same drift: one-line bodies like ArgMoney and the Row accessors, single-statement while and for loops on the same line as their condition, over-long test strings, and trailing comments padded to different columns. I want a whole-code reformat to one style rather than hand edits file by file, so the result can be reproduced. That style puts multi-statement bodies and loop bodies on their own lines and wraps long lines.

This is purely cosmetic. raw_ arithmetic, the constexpr qualifiers and the defaulted operator<=> must be left exactly as they are, and apart from long string literals being split into adjacent pieces, no tokens should move except whitespace and line breaks. The existing tests, including the Session round-trip tests that are only being rewrapped, should still build and pass unchanged. That is enough to show nothing changed in behaviour.